When the timer-credit script redeems a pending visit and one of the balance updates cannot take effect, the rest of the credit still goes through. This happens when a member's or upline's Cash or Points would go past what the balance column holds, or when an upline disappears between reading the shares and paying them. The log, the campaign's click count and charge, the statistics and the pending row then disagree with the balances. Such a visit should instead change nothing: the pending row stays, the member sees "The visit could not be credited now; please try again.", and a later retry credits it once.

The redemption in kivocrdt.cgi reads the pending row from KIVO_Timer_Verification, and in that same round trip it removes the row and reads the uplines' shares. It then updates the member's balance and each upline's balance, writes KIVO_Creditings rows, bumps the campaign's Clicks and Amount_To_Pay, and writes KIVO_PTC_Stats. As far as I can tell, nothing checks whether each balance update really took effect. Two things can go wrong quietly. First, if the server is not strict, a sum past DECIMAL(20,8) is probably clamped to the largest value with only a warning, so the update "succeeds" and the member is short-changed. Second, an upline row that is gone by the time its UPDATE runs matches zero rows, and the credit carries on as if he had been paid.

Both cases should fail the whole transaction. That means a rollback, so the pending row comes back along with everything else. The script then shows a retry message instead of Timer_Pos_Confirm. I want the statement itself to refuse an overflow instead of looking at the value afterwards. Either the session runs in strict mode for these updates, or the update carries a guard that leaves the row untouched when the new sum would not fit. A pre-check in application code would race with other writers, so I avoid it.

Affected-row counts look like the obvious check, and they are enough for uplines: a deleted upline gives zero. For the member's own row they are not. That update also sets Last_Click, so the row counts as changed even if the balance part were capped. This is why the overflow has to be an error from the statement, not something I infer from row counts. A member with no KIVO_Uplines row has only his own update, and the same rule has to cover him.

The commission kind matters. A campaign paying cash touches Cash, one paying points touches Points, so the overflow has to be caught on both columns. The upline that vanishes is the subtle case. Its share was already read in the round trip that deleted the pending row, so the script holds a stale amount. Only the zero affected rows reveal that he is gone, and they must lead to a rollback, not to a skip.

The credit code needs the strictness or the guard, a check on each upline update's affected rows, and one error path. That path rolls back and prints "The visit could not be credited now; please try again." The script may have a message or template lookup for this, and that still needs a look.

The test should loop over four obstacles. They are an upline's Cash at the column's largest value, the member's Points at it on a points campaign, a member without uplines with Cash at it, and a trigger on delete from KIVO_Timer_Verification that removes upline Dan. For each one, after a refused run, I check five things. The balances and Last_Click are unchanged, KIVO_Creditings is empty, the campaign still reads "0 0", KIVO_PTC_Stats is empty, and the pending pair is still there. Then I take the obstacle away and run again. This time I expect Timer_Pos_Confirm, the exact credited amounts (1, 0.1, 0.05), one log row per payee, one click with the owed total, one stats row, and no pending rows.